Some devices send description documents that our XML reader rejects or misreads, although they are well-formed. Some begin with a UTF-8 byte-order mark before the declaration. Others put comments between elements: before a leaf, after a value and before the closing tag, or before a parent's closing tag. These comments may contain characters such as '<', '>' or whole tags. A document from such a device should read exactly like the same document without the mark and without the comments. A comment that is never closed should still be a syntax error.

Today xmlSkipDecl reads one token at pos and, when it is not a declaration, puts pos back. A byte-order mark in front of "<?xml" keeps the declaration from being seen, and the mark stays at pos as if it were content. readLeaf finds its element with a plain search for the next '<' from saved. When a comment comes first, that '<' opens "<!--", and the comment gets read as the element. In the text branch the value ends at the next '<' and the closing tag is expected right there, so "<a>100 <!-- % --></a>" fails. readContent also searches for '<' without looking at what follows. The existing branch for a "closing" child after a comment resumes after the next '>', which lands inside the comment when the comment holds a '>'.

The shared cause is that "next '<'" is used to mean "next tag". I want a helper that finds the next '<' but steps over any comment that starts there by searching for "-->" past the opening four bytes. It reports false when the text ends inside a comment. I could reuse xmlSkipBlank, which already passes blanks and comments, but it moves pos and stops at other text. readLeaf tolerates junk before the element ("junk <a>1</a>tail"), so I need something that searches while skipping comments and leaves pos alone. readLeaf and readContent each call it once to find a tag, and readLeaf uses it again to find the closing tag after a value. The check for a comment start must compare len - at against 4 before comparing bytes, so it never reads past the text.

In readLeaf, an open comment before the element becomes XS_SYNTAX and -1, and so does an open comment after the value. The value still ends at the first '<', so a comment inside it cuts the value there. "<a>1<!-- c -->2</a>" gives "1", because the closing tag is the first tag after the comments. In readContent an unclosed comment gets its own failure point, 11, next to 10 for text that runs out. With comments skipped, the closing-child branch there should no longer be reached. I keep it as a fallback but rewrite its comment so it no longer describes a path that cannot happen.

For the byte-order mark, xmlSkipDecl skips exactly the three bytes EF BB BF, and only at the starting pos. I keep two positions. saved is still restored when the token cannot be read, so an open declaration after a mark leaves pos before the mark. start is the position after the mark, and pos goes back there when the first token is something other than a declaration, so the mark stays skipped either way. Two bytes of a mark, or a mark after a blank, are left untouched.

The header notes on limits need a line saying that comments are passed wherever blanks are and that a leading mark is skipped. The comment on xmlSkipDecl needs the same update. The argument parser in the SCPD code is being reworked to loop over leaves instead of peeking names, and that is probably where comments between argument fields would otherwise break.

Tests should cover these cases. For xmlSkipDecl: the mark with and without a declaration, the mark before an open declaration (-1, pos unchanged), only the mark, two bytes of a mark, and a mark after a blank. For readLeaf: comments with markup before the element, a comment before a closing tag or a container (XS_NONE), a comment after a value, text after that comment, and unclosed comments on both sides. For element reading: comments holding '>' and tags before a closing tag. A test helper that adds a mark and a markup-laden comment before every tag of real fixtures should show each document parses the same as its plain form.